When a VSync switch fails and restoring the old present mode also fails, the game keeps running with no swapchain. The next frame then draws, or sets up the GUI, into a swapchain that is gone. What is wanted is that the next frame tries once to rebuild it. If that rebuild fails too, the run should end as a failed frame with one clear message on standard error saying why.

Today setVsync just returns whatever switchVsync returns. When both the rebuild and the restore fail, swapchain_ is left as VK_NULL_HANDLE, but runGame, runEditor and drawFrame carry on as if it exists. The GUI and the draw code use the swapchain's overlay pass and an extent that still names the old swapchain. I want one helper that every per-frame path calls before anything draws. It returns true right away if a swapchain exists. Otherwise it calls recreateSwapchain once, and on failure prints a line naming the loss reason and returns false, so the caller can return 3.

To give that line its cause, setVsync stores the switch message in swapchainLossReason_ when the switch fails and no swapchain is left. A successful rebuild clears it. One edge case matters: recreateSwapchain can succeed with no swapchain when the window has no pixels. For that case the callers check swapchain_ again and either delay and retry, or skip the GUI. The split-frame strip path should return false when there is no swapchain. Tests should pin down three things: the single rebuild attempt, the printed line, and the zero-pixel path that continues without drawing.